When I run two viewers at the same time, for example one on another display, or when an older window is still open alongside a new one, the recent-files list ends up holding only what the last viewer to close knew about. Files opened in the other viewer, and the places I left them at (zoom, centre, sheet), are lost. Each viewer's writes should keep the other's files. The list should be ordered newest opening first, each file should come back in the view it was last left in, and the usual cap on the number of files should still apply across both viewers.

As far as I can tell, each viewer loads the recent-files list once at start and later writes out its own in-memory copy. That copy is probably written as it stands. So whichever viewer saves last wins: a second viewer that loaded before the first opened /c.kdf, or before it left /a.kdf at a given zoom, writes a list that knows nothing of either. The existing test, RecentFilesComeBackAsTheyWereLeft, covers a single viewer round-tripping its own state. Nothing pins down what happens when two writers share one ini file.

The project already has single-instance handling. Forwarding every opening to one primary viewer looks like the obvious fix, but it does not cover a viewer on another display, or a window that belongs to an earlier session. File locking alone would not help either, because the stale copy would still overwrite the fresh one, just in turn. The real cause is a missing merge. When TRecentFiles saves, it should reread what is on disk and combine it with its own entries. For that it needs something to order by. A time of opening per entry, at millisecond resolution, gives "newest opening first" across viewers. The view a file was left in needs its own notion of recency, separate from the opening time. Otherwise a viewer that merely holds an older entry for /a.kdf, with no view or an old one, would wipe the view another viewer just recorded through LeftAt.

There are edge cases. Two openings in the same millisecond have no defined order. Users never do that, so the test spins until the clock moves on instead of relying on a tie-break. The cap is the harder one. A viewer that still holds /b.kdf must not bring it back once enough newer openings elsewhere have pushed it out. The merge therefore has to sort the union by time and cut it to MaxFiles, not keep everything the local copy has. The ini also lives in a subdirectory of the temp dir, so Save probably has to cope with that directory not existing yet. I still need to check how the main form calls Save and LeftAt, and whether the on-disk format can carry the extra times without breaking lists written before this.

The test creates two TRecentFiles objects over one ini file and interleaves their openings and saves. It checks that the second viewer's own list picks up /a.kdf after saving. It then has the second viewer, which is stale, save last. After that it asserts that a fresh Load gives /c.kdf, /b.kdf, /a.kdf in that order, that /a.kdf keeps zoom 2.5 and sheet 1, and that /b.kdf keeps its centre of (-5, 7).

Finally, the test makes eight newer openings in the first viewer and saves both viewers again. It asserts that the list is exactly MaxFiles long, that /b.kdf is gone even though the second viewer wrote last, and that /new7.kdf comes first.